The fault-injection plan is read once from the PIXOLAN_FAULT environment variable. Unit tests running in one process therefore cannot inject a failure into a single call. We need to test that a counter file save which fails partway leaves the original file untouched, with no temporary file left behind.

Today the fault seam builds its Plan lazily in plan(), a function-local static set from read_plan(). That function fetches PIXOLAN_FAULT itself and parses it. The plan is fixed for the whole process, and its count of file-changing calls only ever grows. A gtest case can't aim a "fail:N:errno" at a particular save after earlier tests have already made calls. I'll split the parsing out so it takes the spec text as an argument. The static keeps its initial value from the environment, and a new setter re-parses a given spec into plan(). A fresh Plan starts with count zero, so each injected plan counts from the next call. An empty spec should yield no fault, though I'll confirm that against the parser's prefix matching.

The header needs the declaration. Builds without the seam get an inline stub that returns false, so tests can skip there. The counter test should cover failure at the temp create, the write and the rename. In each case save() must not be ok, the file must read back unchanged, and only diziv.CNT may remain. The plan must be reset to empty straight after each save.